When the importer cannot write the component layer report, the run is marked as failed, but nothing tells the user. No box appears and no reason is given, so the import just fails quietly. The user should get an error box that names the report file and gives the host's reason when the host has one: a missing folder, a folder or link in the file's place, or the board file itself. The run should still end as failed. In test mode the error should appear as the usual standard-output line, and the process should not exit at that point.

Today ShowOkBox does two things in test mode. It writes the "ShowDialogWithCaption with…" line to stdout, and then it calls std::exit(1). That fits ShowError for fatal errors, but the failed report write is not fatal in that way. ReportComponentLayerWarnings has to be able to show the box, set Run().Aborted and return normally. So I want a separate entry point, ShowErrorAndGoOn, that uses the same "Error" caption and error icon but does not end the process. I'll move the test-mode line writing into a helper that returns whether it wrote the line. ShowOkBox then takes an `ending` flag that defaults to true. ShowError and ShowInformation keep their current behaviour, and only the new call passes false. I could have made the caller check IsTestMode and write the line itself, but that would copy the exact format, and the test-mode output must match ShowError's byte for byte.

For the reason text I need to ask the host why the last stream call failed. I'm adding a VFSAPI_VFS_StreamLastError wrapper next to the other stream wrappers. It returns std::optional so that a host without the service gives nullopt, which is different from an empty string meaning "no error". It reads into a buffer through PathResult, the same way the path services do, with kClientPathBufferSize as the size. The header gets the declaration and includes <optional>. The report writer uses this to fall back on a generic message when the reason is empty. It also checks the result after the stream is destroyed, so it can catch a close that failed.

Tests should cover each cause: a missing folder, a folder in the file's place, a symlink there, and the protected board file. Each case should produce exactly one box with caption "Error", icon error, owner desktop, and the text "Cannot write the component report <path>: <reason>". Each should also set Aborted, leave any existing file unchanged, and leave the symlink target alone. A test in a child process could confirm that the process keeps running in test mode.